The updater accepts a downloaded installer when a SHA-256 sum published beside it matches, and modules need nothing beyond a library check. That sum comes from the same server as the file, so it proves little. Every downloaded module and installer should be accepted only when signed by the key the player trusts, and this test's served files must follow that rule.

Today this fixture serves an update tree with the unRar module copied unchanged into AutoUpdate/system and a tiny shell installer in AutoUpdate/skin. Next to the installer it writes a `.sha256` file built with FileSha256 from InstallerCheck.h. Once the update job requires a signature beside every file it installs or runs, the fixture's module and installer would both be refused. The test would then exercise a rejection path rather than the flow it means to cover, where the installer starts and the player exits.

So I sign both served files with the shared test helper, test::Sign, instead of publishing a sum. I also give the job the matching test public key through setup.jobOptions.key, so the checks run against a key the test owns rather than the key built into the player. The InstallerCheck.h include goes away with the sum. The other settings stay as they are: stallLimit, afterInstaller, and the runInstaller hook that records started paths. This test should keep pinning the happy path, meaning that signed files lead to the installer being started. Unsigned files, files signed by another key, another file's signature and files changed after signing are covered in the update job tests, so I don't repeat them here.